In the launcher, clicking "Exit" can bring up a question of its own before leaving. The button fires on the frame the mouse is pressed, so the question opens while the button is still held, and its box then sees the rest of that click, such as the release. This can act on the question without the user choosing anything. "Exit" should only act once the click is finished, so any question it raises starts clean. Other launcher buttons should keep responding on the press as they do now.

Today ModScreenButton draws the rectangle and text and then returns view->rectClicked(left, top, right, bottom, false, false, "click"). The fifth argument is fixed at false, so every launcher button reports a click on the press. In drawColumn, "Exit" goes through Column::button, and when it is clicked, leave(screen, view) runs. Per the comment there, leave may ask first. That question runs a loop of its own, and it starts while the mouse is still down, so the release of the same click lands inside it.

I could clear the mouse state inside leave before asking, as the map settings panel does with v.clearMouseButtons() before opening a picker. That only handles the state present when the box opens. The release still arrives later and is read by the box. Firing on the release means the click is over before anything else runs, and the press and release both happen on the button. The editor toolbar and the panels are gaining the same onRelease option for their file and picker buttons, so I want the launcher to follow that pattern and not invent another.

So ModScreenButton gets a trailing bool onRelease, defaulting to false in its declaration, and passes it to rectClicked. The header comment should say that the button then returns true on the frame it is released. Column::button gets the same trailing parameter, also defaulting to false, and passes it through. Because all defaults stay, every other caller, including pageButton and "Play Tallowfen!", keeps its press behaviour unchanged. Only "Exit" passes true, and it has to spell out kColumnFill and kButtonHoverFill to reach that argument. The Escape path is unaffected: the key is already cleared before any question appears.

A test should check three things. Pressing "Exit" does not call leave on the press frame, and does call it on the release frame. After that, the question receives no mouse event from that click. Other column buttons still trigger on the press.